Several of the server test sources no longer match the project's formatter style. Comments are hand-aligned with extra spaces, some lines run past the column limit, and some initializer lists are packed by hand. Running the formatter on these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves. Later diffs in these files should then show only real changes.

The server tests work but were laid out by hand in places. In the unknown-paths table, the trailing comments after `{"GET", "/api/nothing", 404}` and `{"GET", "/api/login", 404}` are padded into a column. The `{id}` comment follows its brace with a single space. The Content-Security-Policy expectation keeps `page.Header(...)` on the `EXPECT_EQ(` line, and its string continuation lines run long. The `r.params` list in the parseDate/qInt test is aligned by hand. The writeJSON test crams a split string literal and the whole Json initializer onto one line. These are the spots the formatter disagrees with.

I want the files to be byte-for-byte what the formatter produces, not a hand-tidied version of it. The reason is simple: anything short of that keeps tripping the check. So I take the formatter's choices even where they look worse. It wraps the Json passed to `api::writeJSON` one member per line. It moves the CSP expectation's arguments onto their own lines. It regroups `r.params` into two rows of three pairs. It puts two spaces before each trailing comment in the case table. I leave the test logic alone apart from line breaks and spacing.

One edge case needs care. The writeJSON test splits `"a\xff\xfe" "b"` and `"...\xBD" "b..."` into adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xfe` followed by `b` into a single escape and change the bytes under test. The formatter keeps the two literals separate and puts the second one on its own line. I need to confirm the expected body still reads `a`, two replacement characters, then `b`, with `n` 5 and `x` 1.5. The `400, "请求格式错误"` error case below it stays as it is. The CSP string is also only re-indented, and its adjacent pieces still join into the same policy text.

The same pass covers the other test files. These are the hostile-input tests (traversal loop, oversized-parts cases, many-headers loop, slow client), the site trend tests with their large Json initializers, the static-file ETag/304 check, and the fuzz helper `Bodies`. Each change there is whitespace and line breaking only. In the oversized body case, the `"Content-Length: " + std::to_string(2 << 20)` concatenation gets re-broken, and the request text must stay identical. I probably run the formatter over the whole test directory rather than editing file by file, so nothing is missed.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same assertions. The formatter run on these files should also report no further differences. I will diff against the formatter output instead of eyeballing it, and pay particular attention to the split string literals.